The import tool accepts only NIfTI volumes today. When it is pointed at a DICOM series, whether a folder of slices or a single file from one, it fails instead of writing slices. Users often have scans only as DICOM, so they must convert them by hand before they can import them. The import should read a DICOM input directly and write the same slice files it writes for NIfTI, with the same orientation, fit and window reporting. When a folder holds several series and none is named, it should explain the choice and ask the user to name one file of the wanted series.

Right now `runImport` opens every input as a `NiftiFile`. It reports the volume and plans a `SliceLayout` from the NIfTI dimensions and axes. It then calls `reportLayout(volume, layout)`, which pulls `orientationSource()` from the volume and passes the volume on to `reportFit`, which calls `voxelMm()` on it. Both report helpers depend on `NiftiFile` only for those two values. That dependency is the only thing stopping a DICOM volume from sharing them. I'll change their signatures to take an orientation-source string and a voxel-size array, so the NIfTI path passes `volume.orientationSource()` and `volume.voxelMm()` and produces the same text as before.

For DICOM I want to reuse the machinery the stats tool is gaining alongside this: `findDicomSeries`, `describeDicomFolder` and `readDicomSeries`, which returns a loaded volume source. I could add a second NIfTI-like reader or convert DICOM to NIfTI on disk first. But the source already carries its layout, window, values and shared scan, so I only need to route it into the existing `checkOutputDir`, `reportWindow`, `StagedSlices` and `writeSlices` path. That keeps the output format and the staging/commit semantics identical. I'll pass `defaultWorkThreads()` from the parallel helpers for the read.

I'll put the dispatch before the NIfTI constructor. Any path with a NIfTI extension stays NIfTI even if it happens to look like DICOM. Otherwise `isDicomInput` decides. That ordering matters because a `.nii` file should never be sniffed as DICOM.

Series selection has several edge cases. Folder-level `problems` become warnings on stderr. If `found.chosen` is a real index, the user named a file and that series wins. If it equals `series.size()`, nothing was named. With exactly one series I take it. With zero series, or with several, I throw an `ImportError`. The message is built from `describeDicomFolder` plus a parenthesised list of tag and description pairs. When there is more than one series it adds "name one file of the series to import". With an empty list the parenthesis is left out. A per-series `warning` is also printed before reading. The read uses `options.window` and `options.placement`, so cropping and fitting behave as they do for NIfTI. The "Reading DICOM series …" line reports the series tag, description, folder, dimensions and the number of files. The layout report names "DICOM ImageOrientationPatient" as its orientation source.

I also have to keep the order of operations right. `checkOutputDir` runs after the layout report but before anything is written, matching the NIfTI flow, so a refused output directory fails before slices are staged. `ensureDirectory`, the staged commit with `existing`, the "Replaced …" note and the final "Wrote %d … slice files" line mirror the NIfTI branch, using `source.nz()` as the slice count.

Tests should cover these cases. A single-series folder imports and writes `nz` slices in both raw and PGM kinds. A file inside a multi-series folder picks that file's series. A multi-series folder given as a bare folder throws with the series listing and the hint. A folder with no DICOM images throws the folder description without a stray parenthesis. A NIfTI input still produces byte-identical orientation and fit output. It would also be worth checking that a fitted DICOM layout reports millimetres computed from the source's voxel spacing.